The services window's description pane shows a service's own description text, but it gives no guidance tied to the name Windows uses for that service on this machine. The guidance notes need to match services by that local name as well as by key, and that name has to come from the installed service's configuration. The guidance should appear above the description. Where the service is missing or the system keeps no such names, nothing should break.

Right now startTypeOfService queries QUERY_SERVICE_CONFIGW into a local byte buffer, reads dwStartType and discards everything else. The display name sits in that same structure, but lpDisplayName points into the buffer, so it stays valid only while the buffer lives. I factor the query into a configOf helper that returns the whole buffer. startTypeOfService reads its field straight from the temporary, which lives until the end of the full expression. The new displayName keeps the buffer in a named local before it copies the string out. I do not return a pointer or a struct copy, because either would leave the strings pointing into freed memory. The two-call pattern stays as it is: first ask for the size, allocate that size or sizeof the struct when it comes back zero, then throw systemFailure if the real call fails.

displayName opens the service with only SERVICE_QUERY_CONFIG and returns an empty string when open gives nothing back, meaning the service is not installed. It also guards against a null lpDisplayName. On the interface it is a non-pure virtual that returns empty, so other implementations and fakes need no changes. The showDescription code passes the name to guidanceNotes and does without it when services is null. A test should check that an installed service gives its display name and a missing key gives an empty string. It should also check that the default interface gives an empty string, so the notes can still match by key alone.